A command-line run reports only whether pages were written. It cannot say how many messages ended up on those pages. A batch caller or test wants that count from the run after a successful write. Today it has to be worked out from the written files.

ShowLogText builds a ShowLogContext whose per-message callback only adds each message's MID to the local `written` set. Nothing counts the messages, so once ShowLog returns, the controller has no idea how many landed on the pages. ProcessCommandLine is moving to return a richer run record that carries a message count. That count has to come from the show path itself, because the fetched text alone does not tell us what actually reached the pages.

The cheapest source is the callback that already fires once per written message. I'll add a `shownMessages_` member, reset it to zero at the start of each ShowLogText, and increment it inside the lambda next to `written.Add`. The lambda then needs to capture `this`. Resetting on every call keeps a leftover count from an earlier log from leaking into a new one. ProcessCommandLine should only copy the count when the result is PagesWritten. A test should pin down that the count equals the messages written and that a second log's count starts over.